In the emulated SQL Server, DBCC statements such as CHECKDB, CHECKALLOC, CHECKTABLE, UPDATEUSAGE, DBREINDEX and SHRINKFILE answer at once. That means the client program's handling of long maintenance runs can't be exercised: cancelling a check, disconnecting mid-run, or other sessions working while one runs. A scenario should be able to say how fast DBCC works through pages, and optionally how many pages a database check reads. While a statement works, the client should be able to cancel it or leave, and other sessions should not be blocked.

Today the shared server state is guarded by one std::recursive_mutex, and a session holds it for the whole of a batch. If a DBCC statement simply slept for pages / rate seconds under that lock, every other session would freeze for the duration. That is not what a real server does, and tests of concurrent clients would be useless. So the waiting statement has to let go of the lock and take it back afterwards. A recursive_mutex can't do this, because the holder may be several levels deep and there is no portable way to learn the depth or release it all at once.

I'm replacing it with a small StateMutex built from a plain mutex, a condition variable, an owner thread id and a depth. lock() and unlock() behave recursively. releaseAll() drops every level the calling thread holds and returns the depth; it returns 0 if the caller isn't the owner. reacquire(depth) waits until the mutex is free and then restores that depth. takeTime in the session can then release, wait, and reacquire exactly as deep as before. Callers that use lock_guard or unique_lock on the mutex should still compile, since the type keeps lock and unlock, but that needs a check. Reacquiring with depth 0 must do nothing.

The rate lives on ServerState as an atomic double, because Engine::setDbccPagesPerSecond may change it while the server runs, possibly without the lock. 0 means answer at once. Each DatabaseState gets dbccPages, read from the scenario; -1 means use the used pages of the data files. Tests should pin down several things: another session proceeds while one waits; nested locking survives releaseAll and reacquire; a cancel rolls back through the snapshot; and the scenario parser rejects a negative or non-numeric rate.